Controls cannot report whether they are actually showing, since a control whose own flag is visible may sit inside a hidden parent. They also cannot report their bounding box in form coordinates. Hit-testing, focus and layout code needs both answers, taking parent chains and transforms into account.

Today TControl has FVisible with SetVisible, and AbsoluteMatrix, which composes LocalMatrix up the FParentControl chain until it reaches the form. Neither answers the real question. FVisible only describes the control itself. The matrix gives a transform but no rectangle. So I'm adding a const query that walks from this up through FParentControl and returns false at the first ancestor with FVisible off. The walk does not stop at FIsForm, so a hidden form also makes its children report not visible. That seems correct.

For the rectangle I map all four corners of the 0..FWidth, 0..FHeight box through AbsoluteMatrix and take the min and max of each axis. Mapping only the top-left corner and adding width and height would break under rotation, scaling or flips. The result is an axis-aligned bound, not the exact shape. This needs std::min and std::max, so I should check that <algorithm> is included, and the header needs both declarations. Tests should cover a hidden grandparent, and a rotated or negatively scaled child whose bounds still come out ordered.